The key-name table still calls SDL directly: it asks SDL for each scancode's name and measures it with SDL's string helper. The rest of the platform layer is moving behind a swappable backend, with input, clipboard and audio output no longer tied to SDL. Key names should come from whichever input backend is active, so this code builds and works without SDL.

Today vell_build_key_names is a public function outside the anonymous namespace. It loops over scancodes 0 to k_vell_named_keys − 1 and calls SDL_GetScancodeName for each one. A null name becomes an empty string. A name longer than k_max_name becomes "?". Otherwise the name is copied into g_names in upper case. vell_get_key_name fills the table lazily on first use. The only SDL dependencies are the name lookup and SDL_strlen. I am replacing them with the input backend's key_name through vell_backends and with plain strlen from <cstring>, which matches how input and clipboard now reach their backends.

Because the table is filled lazily, the build step no longer needs to be public. I am moving it into the anonymous namespace as build_key_names. Any outside caller of vell_build_key_names, and its declaration in the header, probably need checking and removing. I am also giving key_name_table default member initializers, as input_state now has. The null-name and over-length cases stay as they are. A test should inject a backend key_name and check three things: an ordinary name comes back in upper case, a null result gives "", and an over-long result gives "?". It should also check that out-of-range scancodes return "".